A few `Check(...)` calls in the fuzz checks for the measured-peaks table and for project-file loading run past the project's line-length limit. That trips the formatter check and makes the calls hard to read in side-by-side review. The calls should be re-wrapped to the standard column limit, with no change to what they check or the messages they report.

Three `Check` calls are too long. Two are in `CheckTable`: the per-column comparison of `form.checked(column.include)` against `before` after a refused import, and the final read-back comparing `SamePeaks(ReadMeasuredTable(form), ordered)` with `MeasuredCsv(peaks)` as the detail. The third is in `RunProjectFile`, which compares each input control's `CurrentSetting` with the project's and passes `ControlName(id)` as the detail. That one is already split, but the break falls too late, so the first line still overflows. This is purely a formatting problem, probably what clang-format would produce for the configured limit. I break after the condition, or after the message, and align continuation arguments under the opening parenthesis.

The alternative would be to shorten the message strings or pull the conditions into named locals. I avoid that because the messages are what a failing fuzz run reports, and keeping them identical keeps past reports matching. Locals would also change the shape of otherwise parallel checks, such as the neighbouring angle and cell comparisons, which already fit. Behaviour does not change, so no new test is needed. The existing fuzz harness should build and pass as before, and the formatter check should come back clean on this file. Other files may need the same treatment, which still needs a look.